The table builder that describes every game-state variable carries four thin wrappers, one per kind (flag, 16-bit, 32-bit, text). Each only forwards to the general registration routine with a fixed kind. The macro expansion in DescribeEveryVariable is the only caller. The result is extra surface to read and keep in step for nothing. I want this indirection gone, so that each variable is registered with its kind spelled out where it is described. The table's contents and the offsets it records must stay exactly as they are.

Today TableBuilder has Flag, I16, I32 and Text. Each takes a name and a typed reference and calls the private Add with the matching StateVar::Kind and the field's address. Add records the name and builds the byName index. It also stores the field's byte offset from model_. Array stays separate. It loops over kStarSlots and picks Int16 or Int32 by sizeof(T), so it earns its place. The four scalar wrappers add nothing beyond their kind constant. That constant fits just as well in the KORVANE_FLAG/I16/I32/TEXT macros that DescribeEveryVariable feeds to KORVANE_GAME_STATE.

I'll drop the wrappers and move Add above the private label so the macros can call b.Add directly. I could keep the wrappers and make Add public anyway, but then there would be two ways to do one thing. Taking the pointer as const void* costs the type check the wrappers gave. With them, a field declared as a flag but stored as int32_t would fail to compile. Now the macro list must name each field with the right kind. I accept that for a single macro-driven call site, though it means the GameState field list needs care. Add takes a std::string, and the macro passes a string literal, so the conversion is the same as before. table_ and model_ stay private.

Nothing else should call Flag, I16, I32 or Text. I still need to search the project to be sure before removing them. A test should build the table and check a sample of each kind. It should confirm that the name, the kind and the offset match the real field. It should also cover a star array, which still goes through Array. Then lookups like FindStateVar used by the set command resolve as before.